Several source lines across the project run past the agreed line-length limit. In the message-box code that relabels the Yes/No/Cancel buttons, the button-to-label table is one overlong line. Reflow it to fit the limit without changing behaviour, so the code reads consistently and passes a format check.

In MensajesQt::Mostrar, when a textoBoton callback is supplied, a small constant array pairs QMessageBox::Yes, No and Cancel with the keys "&Si", "&No" and "&Cancelar". The loop then asks caja.button for each one and, if the button exists, replaces its text with the translated label. The array's entries all sit on one continuation line, and with its indentation that line goes past the column limit. This is the same overflow I am fixing in the other files, where long Clave(...) calls, TraducirMensaje arguments and test assertions get wrapped.

The fix is layout only. I put the first pair right after the opening brace and stack the remaining pairs one per line, aligned under the first. That matches how the formatter breaks a braced list once it no longer fits on one line. I keep the array rather than switching to three separate setText calls, because the loop already handles a button that caja does not contain.

The pairs, their order, the labels and the null check on each button stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.